Reading a library file that is actually a FIFO hangs forever, because opening it for reading waits for a writer that may never come. Such a path should instead answer promptly (reading as empty, so it fails as an empty file would) and never block the program.

Today openRead calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. On a FIFO, a read-only open blocks until some writer opens the other end, so any caller that is pointed at a named pipe, say one named like a .crate file, simply stalls. The open is the blocking point, so that is where the fix belongs, not in later read logic. Adding O_NONBLOCK makes the open return at once; a FIFO with no writer then reads as empty. Regular files and directories are unaffected by the flag. I also add O_NOCTTY while here, matching openAppend, which gets O_NONBLOCK too so a FIFO fails there instead of waiting for a reader.

The header comment for openRead should say it won't wait for a writer. A test should create a FIFO with mkfifo, read it on an async task, and require an answer within a timeout. If it hangs, the test opens a writer to release it. The result should be the same ErrReadFailure an empty file gives.